Every failed cell stores its whole detail text, usually the address the reply came from, inside the row's cell notes. Across a large scan most failures share the same address with only the row's domain changed, so identical text is copied into thousands of rows and a long address makes each note long. I want a failed cell's note to stay small however long its detail is, with the text kept once and shared across rows. Each row must still read back exactly its own detail, including its own domain where the address names it.

Right now `CCellNote::Encode` writes the status and fetch time as numbers and then appends `state.strDetail` verbatim. `Decode` takes everything after those two numbers as the detail. So the note's size grows directly with the detail. Failed cells record the final or block address, often with the domain in its path or query, so a long address is copied into every row that hits the same failure.

Compressing each note on its own would not help much, because the repetition is across rows and not inside one note. I want one shared table of detail texts, with the note holding only a small number that points into it. Texts differ between rows mainly by the domain, so before interning I replace the row's domain with a mark byte, and its percent-encoded form (via `UrlEncode`) with a second mark. That way "…/a.example?q=…" and "…/b.example?q=…" become one entry. This means `Encode` and `Decode` must take the row's domain. `CDomainRecord` passes `GetDomain()` in `BeginScan`, `SetResult` and `GetCellState`. I also need to check that `UrlEncode` in `TextHelpers` encodes the way the query addresses do, so the encoded mark actually matches.

The note has to say which form it holds. After the two numbers I write a kind byte. Zero means an interned number follows. One means the detail's own text follows whole. An empty detail writes nothing, so `ReadDetail` returns empty when nothing is left. A detail that already contains byte 1 or 2 cannot be marked without ambiguity, so `Marked` refuses it and the text is kept whole. With an empty domain the text is interned unchanged. When the encoded domain equals the plain one, the second replacement is skipped. A one-letter domain like "e" marks every "e", which looks odd but still round-trips because `Unmarked` expands each mark back.

The table is process-wide and shared by threads, so it needs a mutex. Entries are never removed, which keeps every number valid. Strings live in a deque so the `string_view` keys in the hash map stay pointing at stable storage. The table has to stay bounded, or a server answering with ever new addresses would grow it forever. So past 100,000 texts or 16 MiB, `Intern` returns nothing and the detail falls back to its own copy in the note. Memory then grows no faster than the notes did before. One thing needs checking: interned numbers mean nothing outside the running process. I must confirm the notes are never written to disk or reloaded in a later run. If they are, the stored notes need a different treatment.

`BeginScan` decodes and re-encodes notes under a new row time. It now does this with the domain on both sides, so an interned detail simply interns to the same number again.

The tests should pin down the following. A failed cell's note stays under a small size when its detail is a long address. Two rows whose details differ only by their own domain produce identical notes and each decode to their own text. Across a spread of rows, the detail reads back unchanged both right after `SetResult` and after `MarkFailedCells`. That spread should cover addresses naming the domain plainly and percent-encoded, a connection error with no domain, a detail containing the mark bytes, a long address, an empty domain, and a single-letter domain.